When a curve lookup fails, the error recorded today names only the database's reason, such as "not connected", and not the statement that failed. It should also name the statement, so that a failed action can report what broke and is not judged on partial data.

TCurveReader::CurveLookup builds a select on SeriesName, PageNumber and PictureNumber plus a condition. On any failure it returns "-1". On three paths it also sets m_lookupFailed and m_queryError: no connection, exec failing, and next failing with a valid lastError. In each case m_queryError holds only the reason. The engine context now keeps one failure string of the form statement, ": ", reason, and it takes the curve reader's error over through QueryFailed. So the curve text has to carry the same shape, or a failed lookup reports a bare "not connected" with no statement.

I fold the three duplicated branches into one local lambda that sets the flag, writes sql + ": " + reason, and returns "-1". The connection check already sits after sql is built, so the statement is available there too. When there is simply no row and no error, the result stays "-1" without a failure, because a missing curve point is not an SQL error. A test should fail a lookup and check that the error starts with the statement text and ends with the reason. It should also check that an empty result leaves no error.